Sorting text columns is slow because every comparison runs the full collation, even when two values differ early in plain printable ASCII. A sort needs a cheap fixed-size key it can compare first, falling back to the full comparison only on ties. The key must never contradict the collation at either strength.

Today the header offers only comparisons such as Compare, CompareLeading and SameChar. A sort therefore runs the collation on every pair. The collation already has a fast path (FastCompare) for printable ASCII, where the first primary difference decides the comparison. So I can precompute the primary weights of the first 16 characters into two 64-bit words, one byte per character, most significant first. Comparing those two words is then a plain integer comparison. Primary weights are never 0 and positions past the end stay 0, so a shorter text with equal primaries so far sorts lower, which matches the collation. Equal prefixes decide nothing, and the caller falls back to Compare.

I don't try to cover non-ASCII text, since the collation's order there is not a fixed table. The whole text must be fast-path ASCII, not just its first 16 bytes, because a later non-ASCII byte could change the ordering rules. When that fails the function returns false and leaves Prefix untouched. The header needs cstdint. I will test with random texts, some sharing a long "Rechnung_1" start and some mixed with NUL or "ä". The test should pin two things: a prefix exists exactly when the text is printable, and whenever two prefixes differ, Compare agrees with them both case-sensitively and case-insensitively.